The expression check program exercises only the integer and rational evaluators; the float evaluator, mpf_expr, is never run. That leaves its exponent syntax (both "@" and "e", including the hex and negative-base forms), ceil, floor, trunc, integer_p, the bit-count eq, and its new sqrt entry untested, so a regression there would go unnoticed. The program should also run a float pass. It should cover the shared common rows, the sqrt rows and a set of float-only rows, and it should report failures and planted faults the same way the other two passes do.

Today main runs run_integer_checks and run_rational_checks and then tests_finish. Each pass hands run_checks a type that knows how to build a record, parse an expected text, print a value, evaluate through the library and compare. It also hands over an array of check_list built by list_of from check_row tables. Integers get the integer-only, fraction, sqrt and common tables. Rationals get the rational-only, fraction and common tables. Nothing drives mpf_expr. The float table now has a sqrt function at "the precision of the evaluation", and its exponent handling has no check at all.

I'll add a third pass on the same model rather than a separate harness, because run_checks already does the looping, the reporting and the fault hooks. That needs a record type wrapping an mpf_t. It initialises with mpf_init and clears on destruction. Copying is deleted, like the others, since it owns GMP storage. parse uses mpf_set_str with base 0, print uses mpf_out_str with 20 significant digits, eval calls mpf_expr with a null mpf_ptr ending the variable list, and cmp is mpf_cmp. The float lists are sqrt_rows, common_rows and a new float_only_rows table, three lists in all. fraction_rows stay out of this pass, probably because fraction results don't come out exact in binary floating point.

Precision is the subtle part. mpf_init takes the default precision, so mpf_set_default_prec(200) must run before run_checks creates any record. I'll put it at the top of run_float_checks, not in each constructor, so every operand and result shares one precision. At 200 bits all the expected values are exact. The largest is 18446744073709551616, which is 2^64, and it still prints in full within 20 digits. So mpf_cmp against the parsed expected text is an exact comparison, not a tolerance check.

The float-only rows pin down the exponent rules. "1@10" and "1e10" in base 0 give ten to the tenth, and negative exponents and fractional mantissas are covered too. In base 16 the exponent is itself hex, so "1@9" is 16^9 and "1@10" is 16^16. With base -16 the exponent is read as decimal, so "1@10" is 16^10. The rounding functions each get zero, positive and negative halves and 1.5, which separates ceil, floor and trunc at the sign boundary, for example ceil(-0.5) is 0 and floor(-0.5) is -1. Two eq rows use operands whose first 64 bits match and whose later bits differ. They should give 1 at 64 bits and 0 at 128 bits. integer_p gets one true and one false case. The sqrt rows exercise the new table entry, including nested parentheses and spacing.

The fault-injection build needs a float fault too, so that a failing float row is known to be reported and to abort. I'll add "f-value", which alters the floor(1.5) row in float_lists[2] to expect 2, and document it next to the other faults. main then calls run_float_checks after the rational pass and before tests_finish, so the leak check still covers allocations from all three passes.

Elsewhere, the shared row description in the other table file is dropping its fifth field. The float table comment now lists sqrt, and the table also gains a right-associative "**" with an unsigned long power. That operator gets no row here. A test should confirm that every float row passes at 200 bits. It should also confirm that the f-value fault makes the run report floor(1.5) and stop, and that no block from the float records leaks.